Merging many or large compose sources uses too much memory. Every fetched document is held at once before any folding begins, so peak memory grows with the total size of all inputs. Memory should instead stay near the merged result plus one source at a time. Error behaviour must stay the same: a failing source is still reported, and the conflicting-strategy refusal still comes only after all sources have loaded.

Today `run` calls `fetcher::Fetch(sources)`, which returns every document in one collection. Only after that does it check `existingWin && lastWin`, pick the `fold` member pointer, and fold each non-null document into `target`. Every parsed source is alive at the same moment. I'll use a form of `Fetch` that takes a callback receiving each `std::unique_ptr<compose::Config>` as it arrives. I fold that document into `target` inside the callback, and it is freed when the callback returns. The other fetcher changes probably make this callback path exist. I need to check that it really invokes the callback per source and stops at the first failure.

The ordering has to be kept. Both strategies must still load every source, so the first fetch error wins over the flag refusal. So I compute `bothStrategies` first, skip folding when it is set, propagate `fetched` on error, and only then return `Fail(kBothStrategies)`. Null documents stay skipped. `WriteOutput` still runs only after the last fold. Tests should pin three things: both flags with a broken source report the fetch error, both flags with good sources report the strategy conflict, and the merged output is unchanged.